If an undo of the last recorded run is stopped part way, the folders it had not reached yet are not left on disk as something that can still be undone. After a restart, the user cannot finish taking the run back with a second undo. The wanted outcome is that a stopped undo leaves exactly the unreached folders recorded as the last run. A later undo, even after a restart, should rename only those back, show no messages, and leave no journal files behind.

Right now UndoRun calls GiveNamesBack, which reports through `stopped` whether the user cancelled, then finishes the undo's own recorder and returns a tally. When the stop flag is set, the folders that were not renamed back still sit in run.lastRun in memory. Nothing writes them to the journal folder, so a fresh process has no record of them and the undo cannot be picked up again.

My plan is to act after recorder.finish() when `stopped` is true. I will write the remaining folders as a new run-kind journal, as if a run had just renamed them from `before` to `after`. That keeps the ordinary undo path unchanged: a later UndoLastRecordedRun reads a normal run record, not a special partial-undo format. I build the intents with trailing separators stripped, to match how other intents look, and I feed a Renamed outcome for each folder through a RunRecorder. If journalFolder is empty or nothing remains, I skip this. If beforeAll fails, I give up quietly, because that costs only the resume option and the undo itself has already happened.

The test has to pin down several things. It makes the kill tree and runs it recorded, then undoes with a stop callback that returns true after three checks. The tally must report stopped and exactly 3 renamed. A second undo, with a new LastRun standing in for a restart, must rename kFolders minus 3 with none left unrenamed. The tree must come back to its original shape, no dialog messages may appear, and the journal folder must end up empty.